In SamplePage::ShowPosition, the top and bottom draft panels are updated with a conditional operator used only for its side effects. This is hard to read and fragile if ShowSample and Clear ever return different types. Keep the behaviour, but make it clearer.

Today ShowPosition works out a top and a bottom match index. For each one it writes `top >= 0 ? m_topDraft->ShowSample(own(top)) : m_topDraft->Clear();`, and the same for bottom. The conditional operator is used here as a statement. Both branches must yield compatible types, so a change to the return type of ShowSample or Clear would probably stop this from compiling. Some compilers or linters also flag an unused conditional result. The same check is written out twice, once per panel.

I'll add a small local lambda, `show`, that takes the panel and a match index. It calls ShowSample with the catalogue text when the index is at least zero and calls Clear otherwise, using an ordinary if/else. It reuses the existing `own` lambda by capturing it by reference. Behaviour is unchanged: a negative index still clears the panel, and zero or above still shows the sample. A test should check both branches for each panel, with one match present and the other absent.